The context menu on the match table offers only the page-navigation entries. There is no way to delete the matches behind the selected rows from there, so cleaning up a list means going elsewhere. Add a Delete entry to that menu that appears whenever rows are selected.

Saving the shown table as plain text also writes only the table. It should be possible to put the table's caption at the top of the file, as a choice made in the save dialog, so an exported file says what it lists.

Today contextMenu copies menuLabels into a const list, asks dialogs()->chooseMenuEntry for an index, and maps that index onto the item under the cursor. saveAsText asks getSaveFileName for a path with no filter, adds ".txt" when the name has no suffix, and writes exportText(shownTable()) through writeFileSafely. Neither path can delete matches or carry a caption.

For the menu, I make the label list mutable. When selectedMatches() is not empty, I append documentTexts().actionDelete as the last entry. The index check already rejects anything outside the list. I handle the delete choice before the itemAt lookup, so deleting works even when the click lands on empty viewport space. It calls deleteMatches, which asks a question naming the count, probably goes through the undo history, and needs its own implementation.

An edge case: when menuLabels is empty but rows are selected, the menu now opens with Delete alone. That is intended. The existing isEmpty check still covers the case of nothing at all.

For text export I use the shared askTableFile helper that the CSV save also uses, with an empty filter. It returns the path and sets withCaption. I prepend textCaptionLine(caption->text()) only when that option is set, so the default output does not change.

Tests should pin down three things. The Delete entry appears only when a selection exists. Choosing the last entry deletes rather than navigates. A text save with the option set starts with the caption line, and one without it does not.